The upgrade benchmark's results line shows how many outcomes passed or failed, but it cannot tell apart two very different situations. In one, regenerate_ip fails only because some variations failed, and outcomes still exist. In the other, the whole run broke. Anyone reading bench output needs to know which happened, so that a run-wide error is not mistaken for a partial one. The result of the regenerate call should appear in the printed summary.

Right now bench_upgrade runs regenerate_ip -all inside a bare Tcl catch and throws away the catch's return value. It then counts entries in ::outcomes that match "* Passed" and "* Failed" and prints the total count, passed, failed, timings and peak memory. The catch result, read together with ::outcomes, is the only thing that separates "some variations failed", which gives 1 with per-variation outcomes, from "the whole call errored", which also gives 1. In the second case ::outcomes holds the error message instead of a list of results. The llength and lsearch counts then come out as misleading numbers, with nothing to flag the difference.

I plan to capture the catch result into a Tcl global, ::code, in the same timed eval. Doing it there adds no second regenerate run and keeps the timing unchanged. After that I read it back with bench_eval and print it at the front of the results line as "code N". I prefer a global over parsing ::outcomes, because an error message could happen to contain "Passed" or "Failed". The header comment should explain how to read the code. Adding a field to the printed line probably affects any script that parses this output, and those still need a look. A test should pin down both cases: code 1 with a non-zero passed or failed count for partial failure, and code 1 with no matching outcomes for a run-wide error.